When a sample or word list is opened from the command line with a relative name, the program keeps that name exactly as it was given. Once a file dialog changes the current folder, Save no longer writes back to the file that was opened. A relative name should be settled against the start-up folder as soon as it is read. The file's folder should then become the current one, as it does after Open, so the recording beside it is at hand.

Right now openSampleAtStart stores commandLine unchanged in samplePath and passes it unchanged to readWordListFile. A relative name like "data/../data/kim.qen" therefore only means the right file while the current folder is still the one the program started in. File dialogs move the current folder, so a later Save resolves the stored name against the wrong place. The fix is to build the absolute path once, at start-up. A name that starts with '/' is not joined to anything, though it too goes through absolutePath. Any other name is joined to os->currentFolder(), and the result goes through absolutePath so the ".." segments are collapsed. I then call setCurrentFolder with folderPart of that path, to match what Open does. An empty command line has to return first, before any of this runs.

The word-list check, the title and samplePath all switch to the resolved path, so the caption still comes from the file name. The test sets the current folder to the world root and opens "data/../data/kim.qen". It checks that the sample was read, that samplePath equals the written path, and that the current folder is now "data/". It then moves the current folder to "recordings/", edits the remark and saves. There should be no save dialog, and the original file should contain the edit. A second case opens a bare "ONE.WDL" from inside the "lists" folder and checks the word-list line and the current folder.